The stage loop in decideBeforeFillers is wrapped in a different style from the rest of the code and does not match what the project's formatter produces. Bring it in line with the formatter's output so formatting checks pass and later edits produce clean, minimal differences.

At present the range-for over the decision stages puts the loop header on one line and the braced list of stage function pointers on three indented lines beneath it. That looks like wrapping for a narrower column limit than the project's formatter is probably set to use. The formatter instead keeps the brace on the header line and aligns the continuation lines under the first stage name. The mismatch means a format check would flag the function, and anyone running the formatter would see this loop change for no reason.

I am only rewrapping. The eleven stages stay in the same order, and the body stays the same: checkpoint is called before each stage, which then receives state. So there is nothing for a test to pin down. The existing tests for decideBeforeFillers should still pass. It would be worth running the formatter over the whole file to check that nothing else in it is out of style.